Order placement only supports limit and market orders. A stop or stop-limit order cannot send its trigger price, because that field always goes out empty. There is also no way to ask TWS for a what-if preview of an order's margin and commission impact without actually placing it. Callers need both: they should be able to place stop and stop-limit orders with a trigger price, and to mark an order as a what-if request. Existing limit and market orders must encode exactly as they do today, and all current call sites must keep compiling.

Today `encode_place_order` writes the limit price only when `order_type == "LMT"`. It always writes an empty auxPrice field and always sends `whatIf` as false. `OrderRequest` holds six fields: action, quantity, order type, optional limit price, tif and account. Because of that, a "STP" order has no way to carry its stop price, and a "STP LMT" order would lose its limit price as well. The fix belongs in the request type and the encoder. I'll add an optional aux price and a what-if flag to `OrderRequest`, after the existing members. I'll then drive the auxPrice and whatIf wire fields from them.

In the encoder, the limit price goes out for "LMT" and "STP LMT". The aux price goes out for "STP" and "STP LMT". Each field is null otherwise. That keeps the existing rule of sending prices only for order types that use them. It also keeps a stray value out of the wire: a limit price set on a plain "STP" order, or an aux price on an "LMT", is simply ignored. The whatIf slot, which has its own comment in the field sequence, becomes `order.what_if`. Every other field keeps its place, so the LMT and MKT vectors should produce the same pipes output and the same payload size and field count as before.

Appending the members at the end, rather than inserting them near the limit price, keeps every existing brace initialiser positionally correct. Those are the initialisers in the client tests, the encoder tests and probably other call sites. Even so, I'll spell the two new values out as `std::nullopt, false` in each test initialiser. Missing-field-initializer warnings may be treated as errors, and being explicit makes it obvious that these orders are neither stop orders nor previews. That means touching the `place_order` and `submit_order` calls in the placed-orders and concurrent-orders client tests, and the LMT and MKT encoder vectors. Any production code that builds an `OrderRequest` still needs a look.

For tests, the existing LMT and MKT encoder vectors must stay byte-identical, because that pins the "no behaviour change" promise. New encoder cases should check four things. A "STP" order emits an empty limit field and the aux price. A "STP LMT" order emits both prices. An aux price on an "LMT" order is dropped. Setting `what_if` flips only the whatIf boolean.